When saving a sample under a new name, another zetstat program may have saved a record with that same name between the name check and the write, leaving two records with one name in the archive. The save should notice this at write time, write nothing, and send the user back to choose a name, keeping the data they typed.

Today WriteRecord takes the exclusive file lock, opens the archive and writes the record at the end ('N') or over record `position` ('V'). The name, though, was checked earlier, against only the names the dialogue lists, so a record with the same name saved by another program in between, or one beyond the listed five, goes unnoticed. The check has to happen under the same lock as the write. Checking again in the dialogue would only narrow the gap. So, right after opening, I scan every record for the name, skipping `position` when replacing, because a record may keep its own name. I put the scan in its own function, FindOtherRecordNamed, and declare it in the header.

WriteRecord becomes bool. It returns false only when the name is taken, with nothing written and no failure reported. Open and read failures keep going through ReportWriteFailure and return true, so callers still use EndOnFileFailure. The callers in NameStep have to show ZETI006 and loop back to the name. Tests should cover append, replacing another record, and replacing the named record itself, with a sixth record beyond the listed five.